The table frame and the statistics dialog still expose members with opaque, mixed-language names: Resultats, ColonneMoyenne, LigneMoyenne, Copier_Click, Reporter_Click on the statistics window, and menu actions like calcutab, vexpress, insereligne and fermtab on the table frame. Code that drives these widgets, tests included, is hard to read and hard to search. Give them descriptive English names that say what each one is or does. Keep the user-visible French captions, window titles and widget object names unchanged, and change no behaviour.

The StatisticsWindow header declares public pointers named after the old widget names: Resultats, Explication, ColonneMoyenne, LigneMoyenne, Reporter, Copier, Fermer. It also declares two actions, Copier_Click and Reporter_Click. TableFrame is the same. Its header picture is Image5, the grid is MSFlexGrid1, the slots are MSFlexGrid1_MouseMove and MSFlexGrid1_MouseUp, the column menu is menucol, and its actions include calcutab. The tests reach into these members directly. They trigger calcutab, vexpress, insereligne and fermtab on Frame4, read Resultats->text(), and set ColonneMoyenne and LigneMoyenne before calling Reporter_Click. None of these names tells a reader what the thing is.

I am renaming the C++ members and methods only. resultsLabel, explanationLabel, meanColumnBox, meanRowBox, writeMeanButton, copyButton and closeButton describe the widgets. copyStatistics and writeMean describe the actions. On TableFrame, tableMenuPicture, grid, showPointerOverGrid and popUpMenuForRelease replace the picture, the grid and the grid slots. computeColumnItem, showFormulaItem, appendRowItem and hideTableItem replace the menu actions the test uses. I leave the setObjectName strings as they are: "Resultats", "ColonneMoyenne", "Image5" and so on. Other code and the tests look widgets up by those strings, for example findChild on "Frame4", "Command8" and "Check1". Renaming them would break lookups for no gain. The accessible names and French captions also stay, since users and assistive tools see them.

A plain rename like this only counts if nothing else moves. Every call site has to follow: connect() calls, the layout code that adds writeMeanButton and meanColumnBox, and the menu builders that create the items through addItem. The "name" argument of addItem is probably the object name, and that should stay as it was. The constant kImage5Status becomes kMenuPictureStatus and kImage5Size becomes kMenuPictureSize. Anything else that refers to those constants or to the old member names will fail to compile, which makes misses easy to find. The include list in the TableFrame source now names ArithmeticFillWindow.h, NumberFormatWindow.h and RowCountWindow.h instead of Formatdonnees.h, arith.h and fnblignes.h. So the helper windows behind those headers are renamed in the same sweep, and their own callers need checking as well.

Comments should stay in step. The copy method gets a short comment saying that "Copier" puts that text onto the clipboard. The comment on writeMean, about writing the mean in the table's number format and asking before replacing a filled cell, stays as it is. The statcol_Click entry point on the commands object is outside this rename and stays as it is.

The tests assert the same things as before under the new names. After the column calculation, C3 holds "4". Showing the formula reports "C3 = C1 ^ 2". Appending a row brings the table to 12 rows. Hiding the table unchecks Check1 and hides Frame4. The statistics text contains "n = 5 (2 cases vides laissées de côté)" and "u = s/√n = 0,031". Copying puts text() on the clipboard. The offered cell is C3, row 1. Writing the mean into a filled cell still asks first. If all of these pass unchanged, the rename has preserved behaviour.